Several test files each open a BDE table by hand and walk its rows to collect field texts. The same open-and-loop code is copied in each of them. The walk should live in one place in the shared test helpers so the readers stay short and consistent.

In this file, `LinhasDe` builds a `bde::TTable`, sets `DatabaseName` and `TableName`, opens it, and loops from `First` until `Eof`, joining the asked fields with "|". Another test's `Linhas` does the same setup with a different format. The shared `LinhasTabela` in the test helper also does it, with an optional filter and sorting. Only the per-row work differs. I'd like one helper in the `venda_test` namespace that opens the table and calls a callback with the table standing on each row. I'd declare it in the helper header next to `LinhasTabela`. The header then needs the BDE table include and `std::function`.

I prefer a callback to a more general `LinhasTabela` with separator and format options. The formats really differ ("|" joins, "FIELD=value;" pairs, sorted ";" lists with a filter), and a visitor keeps each caller's formatting local. In the filter case, `continue` becomes `return` inside the lambda. Row order must stay table order for `LinhasDe`, with no sorting. Existing tests comparing these rows should pass unchanged.